On the paddle sprite sheet, the back paddles under the reversed, panic and random effects are drawn only in the effect's own colour and motif. Once one of these effects is active, nothing shows which player the paddle belongs to, so player 1 and player 2 back paddles look identical. Effect looks of a back paddle should keep a visible hint of their side's colour: cyan for player 1, magenta for player 2. All other paddle sprites, including the plain, front and boost looks, should look exactly as they do now.

Today PaintPaddle works out `side` from whether the sprite name contains ".p2", picking kMagenta or kCyan. It then dispatches on the name to Paddle with a base colour and a Motif. The plain back paddles and the boost look use `side` as their base, so they already carry the player colour. Reversed, panic and random use fixed colours (kViolet, kRed, and a dark grey-blue with the Rainbow motif). Their back-paddle variants therefore lose the ownership cue completely.

I don't want to recolour the effect bodies, because the effect colour is what tells the player which effect is active. Instead I'll give Paddle an optional trailing colour that defaults to an invalid QColor. When that colour is valid, Paddle strokes a thin rounded outline in it after the motif, so the outline sits on top of the motif and isn't painted over. Because the default is invalid, every existing call draws exactly what it did before, and any callers elsewhere need no change.

The outline should apply only to back paddles, so I'll test the name for ".back.p" and pass `side` as the edge only in that case. This leaves out "paddle.back.short", whose name has no ".back.p", and the front variants. The plain "paddle.back.p1"/"paddle.back.p2" branch won't receive the edge, since its body is already the side colour and an outline would add nothing. Boost is also left alone for the same reason. Whether the effect sprites really use names like "paddle.reversed.back.p1" still needs a check against the sheet definitions, because the matching depends on it. The inset rectangle is 0.7 to 9.3 wide with a 1.4 pen, so it should stay inside the 10-pixel-wide sprite and not bleed into neighbouring sheet cells.

A test should render a reversed, panic and random back sprite for each player. It should check that the edge pixels lean cyan for p1 and magenta for p2, while the interior still shows the effect colour. It should also confirm that the front effect variants and the plain and boost sprites render the same as before.